When receiving mail over POP, a mail whose record or attachment files cannot be written may still be deleted from the server, and an earlier receive's id can wrongly count as proof of storage. Those mails must stay on the server, the receive should fail with the reason, and the outcome should report how many were kept.

Today the header promises that a mail is deleted only after its store was saved and only if this receive or an earlier one stored it. Two gaps remain. First, it says nothing about a mail whose record or attachment files fail to be written, so such a mail can be counted as stored and then deleted. Second, "stored by an earlier receive" rests on the server's id alone, and that proves nothing when another message shares the id. I tighten the rule. An id counts as proof only when it is unique in the mailbox; otherwise the mail's exact bytes have to match. A write failure leaves the mail on the server, and the receive ends as "ERROR(POP)" with the reason in status.

JushinOutcome gains a count of mails kept for this reason, next to stored, known and deleted, so callers and the label can report it. The receive code and the ReceivedIds matching need a look to implement this. Tests should cover three things. A failed attachment write keeps the mail, bumps kept, and sets the error status. Duplicate ids fall back to byte comparison. A unique id still counts as known.